The title tools controller is wired straight into the main window. Every list, button, radio option, scroll bar and text box it touches comes through a MainWindow accessor, and the sorting, numbering and moving logic lives inside it. The drop and menu controllers work the same way. As a result the window has to expose a getter for each control, the behaviour can only be exercised through a whole window, and the controllers cannot stand alone. The controller should be tied to the form's widgets and to the document's session, with the window playing no part.

Today TitleToolsController takes a MainWindow pointer. It asks the window for list1, command9, check1, option(n), vscroll1 and command(n), and it carries the work itself: moveTitle, deleteTrackNumbers, attachTrackNumbers, sortTitles (with a QCollator from titleCollator), and the numberingMode and toolMode queries. The window is both the way to the widgets and the place the state lives. That is why the window needs so many accessors, and why the logic is hard to test without the UI. DropController keeps its watched boxes separately because the window cannot be asked for them while it is being destroyed, and that shows how fragile the coupling is.

I plan to change the constructor to take the form widget and a Session reference. Widgets are looked up once by object name ("List1", "Text1(3)", "Check1", "VScroll1", "Label2", "Combo1", "Command6", "Command7") and cached as pointers. The work itself goes to the session. The header then only forward-declares the Qt classes and drops the TitleList, TrackNumbers and QCollator includes. I could keep the window accessors and just pass the session alongside them. That would leave two sources of truth, and the window would stay the bottleneck. Looking widgets up by name matches the names the form already uses, so the window needs no getters at all.

The public surface shrinks to the constructor and selectedEntry. The private helpers become showTrackTools, showTitleSelection, selectEntry, rebuildLineNumbers and mirrorCounterAction, and the line-number column gets its own LineNumberModel. A new m_showing flag probably guards against feedback while the controls are being refreshed from the session, the same way m_selectingEntry already does for selection. DropController moves to the same form-plus-session shape, and MenuController to a QMainWindow, the session and a Platform. Test helpers take over the control lookups the window used to provide. Tests should check that a selected entry highlights the right title range, that the move buttons, track numbers and sort act through the session, and that the counter label and enable states follow the switch and the options.